Editing a grid cell on another row lands on the wrong record, or is refused, when the dataset's current row is an untouched new row. Leaving that row drops it, so every row after it moves up one place. A cell edit should always reach the record the user clicked, whatever happens to the row being left.

Right now setData calls ds.setRecNo(index.row() + 1) and gives up if recNo() is not that row afterwards. Leaving the current row runs the dataset's usual leave logic. A modified row is posted, and an untouched new row is dropped. When the dropped row sits above the target, the target's record number falls by one. The check then fails, or the edit goes to the wrong neighbour. I'll add DatasetModel::moveDatasetTo(row). It does nothing if the dataset is absent, closed, or already on that row. Otherwise it calls checkBrowseMode() first and compares recordCount() before and after. If exactly one row disappeared and the target was below the current row, it decrements the target, then calls setRecNo. It throws whatever setRecNo throws, and the header comment should say so.

Posting can also reset the model, which would leave f stale. So after the move, setData checks that fieldAt(index.column()) is still f, and returns false if not. The recNo equality check goes away, because after a drop the correct recNo is legitimately one lower. The grid's own row syncing should probably use the same helper, but that still needs a look. A test should insert an untouched row in the middle, edit a cell on a row below it, and confirm the value lands on that record. It should also confirm that editing a row above it needs no adjustment.